The quality, compare and league subcommands run plug-in code with no per-call limit, so a codec plug-in that hangs stalls the command indefinitely. In a league run, one hung plug-in blocks every row after it. Users need to cap how long each plug-in call may take, and league should apply a sensible cap by default. Developers debugging their own plug-in also need a way to run its code inside the CLI process so a debugger can attach. Asking for both at once makes no sense and should be refused.

In the command-line setup, quality, compare and league each build their options (codec, source, size, save paths, output format), and none of them says anything about how plug-in code is hosted. Elsewhere, the plug-in calls now go through a host process. There is a `PluginHosting` struct with `inProcess` and `timeoutSeconds`, and its `applyTo` pushes both onto the `TestSession`. `QualityOptions`, `CompareCodecsOptions` and `LeagueOptions` each carry one. League's instance defaults to `kLeagueTimeoutSeconds`, which is 600, and the others default to 0, meaning no limit. What is missing is a way for the user to set these values.

Because all three commands need the same two options, I am adding one helper, `addHostingOptions`. It takes the subcommand, a pointer to that command's hosting struct, and the default text for the help line. That text is "none" for quality and compare, and the league constant followed by "s per plug-in" for league. I build the league string from the constant so the help cannot drift from the real default. The helper adds `--timeout`, bound straight to `timeoutSeconds` and checked with `CLI::PositiveNumber`. Since 0 already means "no limit" as the default, a user has no reason to type 0, and rejecting non-positive values keeps the meaning clear.

It also adds `--in-process` as a flag that excludes `--timeout`. Inside the process, nothing can end a hung call without ending the CLI itself, so accepting both would promise something that cannot happen. CLI11's `excludes` turns that combination into a usage error instead of silently ignoring the timeout.

One edge case: league's non-zero default timeout still sits in the struct when `--in-process` is given. I should check whether the session or the hosted-plugin code ignores the timeout in-process, or whether the league default needs clearing in that case. That needs a look before I rely on it.

Tests should pin down several things. `--timeout 0` and negative values are rejected. `--timeout` together with `--in-process` is a usage error on each subcommand. With no options, league ends up with a 600-second timeout and quality and compare with 0. The help text shows the right defaults.